The data-layer headers now live in their own subfolder, so the database tests no longer build against the old include paths. The tests also carry private copies of small helpers: reading a file's bytes, running raw SQLite queries and building the main program's empty database. Other test suites have their own near-identical versions. I want the database tests to use the shared test-support helpers and the same database-creation routine the installer uses. That way the tests check what users actually get, and setup failures say why they failed instead of just failing.

Today the database test file defines four helpers of its own. `resourceText` reads a file or Qt resource into bytes. `createMainDatabase` opens a new SQLite file and runs the `:/main-database.sql` script through `sqlite3_exec`, which copies what the installer does. `columnTexts` collects one column from every row a statement returns. `rawValue` opens the file read-only and takes the first value. The includes still point at `platform/Catalog.h` and its siblings, which now sit under `platform/data/`, so the first fix is simply repointing those five includes.

The deeper issue is duplication. `createMainDatabase` only imitates the installer. If the installer's steps change, for example with pragmas or an extra script, the tests keep passing against a database nobody ships. The installer-side routine in `tools/DemoInstallation.h` takes a path, a flag and an error out-parameter. I will call it with `false` in `init()`; what the flag selects is not obvious from the call, probably whether demo content goes in, and I need to confirm that in its declaration. Wrapping the call in `QVERIFY2` with the error text means a broken setup reports its cause rather than a bare false.

For raw reads, the shared support already has a `queryTexts(path, sql)` that opens the file read-only. I am splitting it into a core that takes an open `sqlite3*` and a column index, plus the path form that opens, delegates and closes. The column index has to default to zero, because `rawValue` and the `PRAGMA synchronous` check pass only two arguments. The handle form matters for `eachCommitWaitsForTheDisk`. `synchronous` is a per-connection setting, so it must be read on `m_connection.database()` itself. A freshly opened read-only connection would report its own default and prove nothing. The query-plan test likewise runs on the live connection and reads column 3.

`rawValue` stays as a one-line wrapper taking `.value(0)`. It keeps the same meaning as before: the first row's first column, or an empty string when the open, the prepare or the query fails. Reading bytes moves to a shared `fileBytes` in the platform test support, and `fileText` is rebuilt on top of it. `fileBytes` behaves like `resourceText`, returning empty bytes when the open fails. `QFile` accepts resource paths, so `":/demo-rows.sql"` still loads. In the no-database test, a file that cannot be read still compares as empty.

Other suites lose their copies too. The copy tests drop their own `fileBytes` and `writeFile`. The settings-tool tests drop `readFile` and `writeFile` and switch to the shared names. The shared `writeFile` fails the test through `QTest::qFail` when the open, the full write or the flush fails. It could use `QVERIFY`, being a void helper in another translation unit. I also need to move the `Paths.h` include to `platform/os/` wherever it is used. The new support header must be linked into this test target, and probably the demo-installation sources as well; the build files still need a look.

No new behaviour is being tested. The existing cases should pass unchanged, now against the database the installer really creates. If the installer's schema differs from the old script, for example in the indexes `listsInNameOrderNeedNoSorting` relies on, those cases will expose it, and that is the point. The `synchronous` check must still read `"2"` on the program's own connection.